The test helpers for building landscape data live in their own `terraintest` namespace. These helpers write landscape files, switch the working directory for a scope, build BMPs, record message boxes, and give the expected sky and layer bytes. Every other shared test helper, such as `GLTest`, `ScratchDir` and `WriteFile`, lives in `testsupport`. Tests and the terrain benchmark end up mixing two prefixes for what is really one support library. This makes them harder to read and easy to get wrong. All of these helpers should be reachable under `testsupport`, and callers should use that single namespace.

In this flight test the fixture already derives from `testsupport::GLTest` and takes its scratch folder from `testsupport::ScratchDir`. It then reaches into `terraintest` for `LandscapeFiles`, `WriteLandscapeFiles`, `ScopedChdir` and `SkyByte`. The generated-data test also uses `terraintest::ScopedChdir`. The split has no meaning for a caller, because everything comes from the same support headers. The split probably only reflects where the landscape helpers were first written. I want one namespace, and `testsupport` is the obvious home because most helpers are already there.

I could add `using` aliases or a namespace alias so old call sites keep compiling. That would keep both spellings alive, which is the confusion I want to remove. So I move the helpers into `testsupport` and update every caller directly. In this file that is a plain rename: the `LandscapeFiles` local in `SetUp`, the fixture's `chdir_` member type, the `make_unique` call, the `WriteLandscapeFiles` call, the sky colour array built from `SkyByte` for channels 0 to 2, and the scoped chdir in `GeneratedDataFlight`. Behaviour does not change.

The other callers need the same treatment. The terrain draw and build tests have `using` declarations for `LandscapeFiles`, `LandscapeRig` and `ScopedChdir`, and they call `BmpRecipe`, `MakeBmp`, `BoxRecorder` and `LayerByte`. The terrain benchmark fixture also needs the edit. The benchmark now gets `ScopedChdir` through testsupport's scratch header, so it must include `support/Scratch.h`. I still need to check whether the helpers' declarations sit in that header or in `support/TerrainFiles.h`, and I will look for any other `terraintest` use. No new test is needed. The existing tests compiling and passing unchanged, with the same sky and ground pixel checks, is the evidence that the rename is complete and nothing moved.